When a scenario folder comes from a disc written on Windows, its key file may be named "DECODE.KEY" rather than "decode.key". On a case-sensitive file system the tools then miss it. They quietly fall back to the default key, so the linter and the cipher command read the scripts wrongly. Scenario files are already found without regard to letter case, and the key file should be found the same way in the folder being worked on. A key file the user names explicitly on the command line should still be opened exactly as given.

Today ReadScriptKey takes a string path, "decode.key" by default, and opens it with an ifstream under exactly that name. The linter builds the path itself as dir / "decode.key" and converts it to a string. The cipher command passes the user's key file as a string. Nothing here matches the name without regard to case, so "DECODE.KEY" goes unseen and the function returns kDefaultScriptKey. No error is raised, which makes the fault hard to spot.

I want ReadScriptKey to take the folder instead, with an empty path meaning the current folder, and look the key file up through the same resolution that scenario files use. I'll put the old exact-name behaviour into a separate ReadScriptKeyFile that takes a std::filesystem::path; the cipher command's explicit key file goes there, since a name the user typed should not be reinterpreted. ResolvePath alone won't do for the folder part, because it expects a CP932 name, and a folder on this system may hold characters CP932 lacks. So I'm adding ResolvePathIn to the paths header. It takes the folder as a native path and only the relative name as CP932. According to its comment, an absolute name or one containing %DATA_DRIVE% ignores the folder. The linter's goto-target lookup can use it too, in place of its hand-built absolute string. Passing paths rather than strings also avoids lossy string conversions of the user's key file path. While I'm in this file, a few single-line loops get their bodies put on their own lines; that changes nothing.

The other callers need a look: the linter now passes just dir, and the cipher command calls ReadScriptKeyFile(*cmd.keyFile). Tests should check three things. First, a folder holding "DECODE.KEY" gives the same key as one holding "decode.key". Second, a folder with no key file gives kDefaultScriptKey. Third, an explicitly named key file is still read as given.